When a run is interrupted or an output fails, the closing message is too vague to act on. The line after an interrupt names the outputs ("the peak table and the plot hold") but not the files they went to, so a user with several runs cannot tell which files are partial. The outputs written after the pass are all credited with the same last step, even when one took fewer steps, dropped a step it did not get whole, or failed its own write. I want each output's message to name its file and state what that output actually holds. Separately, a batch run that asks only for the drift table or the demand file should need only the floors' nodes, not the full node and element selection.

Today `outputsHold` walks `kOutputEntries` and collects each asked output's `name.title`. It joins them with commas and a final " and ", then adds " holds" or " hold". The file path is never mentioned. For the outputs written once the steps are read, `heldBy` takes `end.lastSeen` as the last whole step. It counts a part of the cut step when `end.lastSeen == end.cutStep`. `PassEnd` carries that one number for all of them. So the peak table, drift table, demand file and spectra are all assumed to have taken the same steps, which need not be true. None of them can say "I leave out a step I did not get whole", and a write that failed outright is still described as if its steps were in the file.

For naming, I'll give each asked output its place instead of its bare title. Standard output gets the title plus " (standard output)". Any other path goes through `outputPlace`, which already phrases a file for messages, including the report's unit. Once each item carries ", file …", the list reads better with a serial ", and " and a comma before the verb: "the report, unit 2, file /r.rez, holds". The doc comment on `outputsHold` has to change to match. This `outputPlace` call probably needs the work-files header rather than the report-run one in the source file. I should check that nothing else still depends on the old include.

For what each output holds, I'll replace the single `lastSeen` with an `OutputHeld` per kind in `PassEnd::held`. It records the last step the output took values of and whether it drops a step it did not get whole. `heldBy` then reads its own entry's record. A part of the cut step is counted only when the output keeps partial steps and its last step is the cut one. Before any of that, a text written after the pass whose own write failed is reported as "nothing", or as a part of its text, depending on `file.written`. It also gets the warning that it may end inside a line, because its steps say nothing about what reached the disk. I still have to find where the pass fills `held` for each kind. That code is outside this header and needs a look.

Both `held` and `outputEntry` index by `OutputKind`, so the entries must sit in kind order. I'll add a constexpr `static_assert` that checks each entry's `kind` equals its index. That keeps a reordering from silently pairing an output with another's record.

For the batch selection, I'll add `needsSelection` to `OutputEntry`. It is false only for the drift table and the demand file, which are built from the floors. In `runBatch`, if none of the asked outputs needs the selection, `selection->floorNodes` is set to `outputs.floors.nodes`, so only those nodes are read. That is simpler than listing kinds by hand in the driver, and a new output has to state its choice where it is declared. The aggregate initialisers of every entry need the extra field. I'll also align the comments in `RunOutputs` while I'm there.

The interrupt test should pin the new wording with real paths. It should cover the report alone under SIGINT and SIGTERM ("the report, unit 2, file …/r.rez, holds") and the peaks-plus-plot case with its ", and … hold" form. A placeholder in the expected text gets replaced by the work directory's path. Further tests worth adding: an after-pass text whose write fails reports "nothing" or a partial text, and an output that keeps whole steps only does not claim a part of the cut step.